Settings in memory are still raw texts copied from the ini file, so every reader decides for itself whether a switch like "1" or "0" is on. The settings should carry typed values instead, so the wallpaper step reads its desktop switches directly and consistently.

Today reachDesktop checks isSwitchedOn(m_settings.displayOnDesktop) and picks Stretch or Center with isSwitchedOn(m_settings.fullScreenOnDesktop). Both are QStrings, where "1" alone means on. The Settings struct is being retyped. displayOnDesktop becomes an OutputSwitch with Off, On and Unrecognised. fullScreenOnDesktop becomes a plain bool that defaults to true. The string helpers go away, so this file has to follow. I keep the old meaning exactly. The desktop is reached only when the switch equals OutputSwitch::On, so an Unrecognised value still returns Done without touching the wallpaper service, just as any text other than "1" did. I don't test for != Off, because that would let a hand-edited value paint the desktop. The style becomes a direct test of the bool.

Whatever parses the file now decides how a hand-edited full-screen value maps to true or false. That still needs a look in the settings reader. A test should check that Unrecognised and Off on displayOnDesktop both give Done, and that each fullScreenOnDesktop value selects Stretch or Center.